Two test files for the Presets menu each build the same selected job row in the main window's job list, one in its own init() and one in a local helper. They should share one definition so the setup cannot drift apart, and the shared include no longer needs ControlPath.h.

Today the Presets-menu test's init() clears MainForm->InputListView and builds a row by hand. It sets jcInputPath to "/in/", jcFilename to "a.ac3", jcOutputPath to "/out/" and jcOutputFilename to "a.x", checks the row, makes it current and selects it. The test that compares a chosen preset against a fresh start has a file-local AddSelectedJob() doing exactly the same and returning the row. The copies agree now, but a later change to one would quietly make the two tests check different command lines.

I'll move AddSelectedJob() into the shared main-form test helpers, which these files reach through MainFormControls.h. Then I delete both local copies and make init() call it, ignoring the returned row. I'm adding that include in place of ControlPath.h. I still need to check that neither file uses anything else from ControlPath.h, and that the header declares the helper with the same behaviour. The tests should pass unchanged, with the same "/in/", "a.ac3", "/out/", "a.x" values going into the command line.